When work runs over every frame of a universe with the interpreter lock released, the results are installed afterwards. A frame that another thread changed in the meantime should be redone on its new contents. Today that only happens when the other thread changed the frame's height, its column count or its index. A thread that replaces or writes a column in place, or renames one, has its write silently overwritten. No concurrent write should be lost.

In run_on_frames I keep a full DataFrame copy in `before` for each frame. After the unlocked work I compare the live frame to it on only three things: height, the number of columns, and index_ptr. Anything that keeps those the same goes unnoticed. That includes writing a column in place, replacing one column with another, renaming, changing aliases or cached columns, and setting the index name. In each of those cases I install the copy that was computed on the old contents, and the other thread's write is lost.

Another source file already has exactly the check I need, a struct Unchanged. It records layout_id, height, index pointer, index name and each column's storage_id, and holds() compares all of them. It relies on writers copying shared storage before they write, so an in-place write shows up as a new storage id. Rather than grow my ad hoc condition or write a second version, I move Unchanged into its own header, unchanged.hpp. Both places then include it and share one definition. That header has to be created and the struct removed from the other file.

Here `before` becomes a vector of Unchanged, built from each `after[i]` right after that copy is taken. This also means I no longer keep a second full frame copy per symbol. The redo path stays the same. A test should start the work, then from another thread write into a column without changing its shape, and check that the result reflects that write. The same goes for a column replaced at the same width and for a changed index name.